In its fill pass, CollectSourcePaths writes into a caller-sized list without knowing how large that list is. It depends on the caller to have sized it from an earlier counting walk. If the fill walk finds more eligible paths than that, it writes past the end. The walk should know the list's room, never write beyond it, and report failure instead.

At present CollectSourcePaths stops with kWalkFailed when a host call fails or when the counter reaches kMostPaths, the point where one more would wrap the 16-bit count. If a list is present, the n-th eligible path goes to list[n - 1]. The function has no idea how many entries the list holds. Its only protection is the caller's promise that a counting walk over the same, unchanged art gave that size. If the two walks ever disagree, nothing prevents the overrun.

I'll add a capacity parameter and pass it through the recursive call. Before storing a path, the walk fails if a list is present and *counter >= capacity. The counting walk passes a null list, so capacity is ignored there and callers pass 0. In BuildAndUnite I save the counted value as capacity before resetting count. The header comment and the example usage in the fixture also need the new parameter. A test should show that a fill walk with capacity one less than the eligible count ends at -1 and leaves the entry past capacity untouched. It should also show that an exact capacity still fills every entry.